The login window's accessibility tests cover only some of its screens, such as the computer-type choice and school list. The other pages, including set-up, guest printing and the release code, are never checked for unnamed or inert controls. A screen-reader user could hit a nameless control there and no test would catch it. Every page should be checked as it first appears.

Today the accessibility tests build a LoginWindow, take its WizardWindow, look for specific named buttons like "Next" and "Back", and assert that unnamedOrInert on the wizard returns an empty list. That covers only whatever page is showing when the check runs. The remaining pages of the same window are never shown in these tests, so a control with no accessible name on them passes unnoticed. Adding one hand-written test per page would repeat the same setup and would silently miss any page added later. I would rather iterate over wizard.pages() and run the existing unnamedOrInert check on each page in turn. That likely needs the LinkedView header, since the pages come back as LinkedView pointers.

For each page I call showPage and then finishMovesNow. That way the page is settled in place rather than partway through a transition when it is inspected, which is the "as it first shows" state. I use SCOPED_TRACE with the page's objectName so a failure names the page it came from. This relies on pages having meaningful object names, which is worth a look. The window must actually be visible before checking, so I wait with RunLoop::spinUntil up to 5000 ms, as an ASSERT so the loop never runs on a hidden window. Any unnamed controls that already exist on those pages will surface here and need names wherever the pages are built.